The MP3 encoder's block switching ignores any onset quieter than roughly 495 RMS. Soft clicks, speech syllables, applause and quietly mastered recordings therefore stay in long blocks, and pre-echo noise spreads ahead of each attack. Quiet attacks should switch to short blocks, while silence, dither and hiss still never switch.

Right now kAttackEnergy sits at 4.711e7, which is the energy of 192 high-passed samples at about 495 RMS. Any sub-block below that energy is never counted as an attack, no matter how sharply it rises over what came before. That floor is far too high. Quiet material never gets short blocks, so the noise of a soft onset spreads back over the quiet lead-in. I'll lower the floor by a factor of 100 to 4.711e5, about 50 RMS or roughly -56 dB re full scale.

I'm leaving kAttackRatio at 0.25 as it is. I'm counting on the ratio test to keep steady signals from switching at any level, which would make the absolute floor only a guard against silence and low-level noise. That assumption needs a check in the decision code. The comment needs rewriting to give the new level and explain why. A test should pin both sides. A quiet noise background alone must yield all long blocks (type 0). The same background with a short ±300 alternating burst in one granule must give the start, short, stop sequence 0,0,1,2,3,0,0. The existing loud-click tests should still pass.